Saving a new user preset first creates an empty file and only then writes the preset into it. While the write runs, or if it is interrupted, an empty or half-written preset can sit in the user folder where a rescan may list it. A file of the same name made in the meantime can also be written over. Saving should make a new preset appear whole or not at all, never replace a file that appeared meanwhile, and still overwrite an existing preset, including one whose name differs only in case. A failed save should leave any older copy untouched.

Today `savePreset` checks the user folder and refuses a write-protected existing preset. It then calls `getUserPresetFile`, which returns a case-insensitive match if there is one. Otherwise it checks `file.exists()` and calls `file.create()` to make an empty file, noting `createdHere`. After that, `PropertyList::writeToFile` writes the document into that path. If the write fails, the file is deleted, but only when it was created here. So there is a window in which an empty or partial file exists under the preset's name. A crash in that window leaves it behind. The exists-then-create sequence also cannot tell a file another process just made from one it made itself.

The cleaner split is between the two cases `savePreset` already knows about. One is an existing preset found by `PresetFiles::find`. The other is a brand-new name from `PresetFiles::fileFor`. I route them to `PresetFiles::writeOver` and `PresetFiles::writeNew`. `writeNew` is documented to make the file appear whole or not at all and never in place of a file made meanwhile. `writeOver` follows a link only when it leads to another preset file. Both take the XML document, so the write no longer goes through `PropertyList::writeToFile` here. A per-save "create then delete on failure" dance would keep the visible empty file, so I drop it along with `getUserPresetFile` and its header declaration.

The case-insensitive lookup moves inline, and its comment moves with it. The write-protection check reuses the same `existing` value instead of looking it up twice. Errors from these writers end a sentence about "the preset file", so `savePreset` only appends a full stop to `written.getErrorMessage()`. The include becomes `files/FileReplacer.h` to match where that code now lives. `PresetCategoryCache::shared().remember(file, ...)` still receives the path that was written.

Tests should pin several things. A new save leaves no file behind when the write fails. A save under a name that matches an existing file differing only in case overwrites that file rather than adding a second one. A write-protected existing preset is still refused. The writer should not replace a file that appears at the new path before it commits. The golden-file parser test should write through `PresetFiles::writeNew` so its bytes match what a real save produces.